While the apply walk runs, the grids are meant to follow the current row only when the logs are flushed, and once more when the walk ends. Today each grid's view is brought up to date twice at every flush, because two separate catch-up mechanisms overlap. I want a single path in which the held current rows alone drive the views, so flushes stay cheap and the code is easier to reason about.

Right now `setViewSyncDeferred` does two things. It puts `holdCurrent` on `grdviCd` and `grdviCdValue`, and it also makes `syncViewToTable` queue each view in `pendingViewSync_` while `viewSyncDeferred_` is set. At a flush, `syncPendingViews` clears the flag and cycles the hold off and back on, which already makes the grids mark their current rows so their views follow. Then it replays the queue, which syncs the same views again. Saving and restoring the flag around all of this exists only to serve the queue. The hold is the mechanism that actually works, so I am dropping the queue, the `std::vector` member and its include, and the early return in `syncViewToTable`.

`syncPendingViews` then only releases the hold, re-holds according to `viewSyncDeferred_`, and shows the pending value row. `setViewSyncDeferred` can call it on both entry and exit. On entry this also flushes any current row still waiting. One point still needs a look: whether anything other than a current-row change calls `syncViewToTable` while syncing is deferred, because such a call would now run at once. A test should pin down three things during a walk: the grid selections do not move per row, they match `recNo()` after each flush and after the walk ends, and each view syncs only once per flush.